The loader's window gives way to any program that sends it a close or destroy while the presentation program is running. The display mode is then restored under the running presentation and the loader quits. Also, when the session ends (logoff, shutdown, a restart-manager close), the display mode is never put back. Both cases should leave the display correct.

Today LoaderWndProc does nothing special with WM_CLOSE, so it probably reaches the default handling and the window is destroyed. WM_DESTROY always calls RestoreDisplayMode and PostQuitMessage. So a foreign WM_CLOSE, or even a WM_DESTROY sent directly, while the presentation runs drops the display back to the stored mode under it and ends the loader's loop. WM_ENDSESSION has no case, yet the process ends at session end without a WM_DESTROY, so the switched mode stays in force. I could try to filter senders, but a flag is simpler. I'll use a shared presentationRunning that the launch sets for the time it waits. While it is nonzero, WM_CLOSE and WM_DESTROY return 0, and the launch closes the window itself once the program ends. The launch code still needs a look so that it sets and clears the flag around its waits.

For WM_ENDSESSION I restore only when wParam is nonzero, because a cancelled end should change nothing. This also applies during the waits. On Escape, the restore comes before the posted close, and the later WM_DESTROY restore finds the stored mode already in force. A test should pin down this: WM_ENDSESSION with FALSE makes no switch, and with TRUE it makes one restore, with no record and CDS_FULLSCREEN flags.